The locate views each build their hidden service and test controls (buttons, edits, labels, panels, track bars, check boxes) by hand. Every view repeats the same steps of creating the control on the view, parenting it and hiding it, sometimes through a local lambda. The copies are starting to drift. I want one shared way to make these hidden controls on the common locate frame base, so each view states only what differs.

Right now TFastDetectFrameV2 and TUSilentFrame each define a local `button` lambda: new TButton(this), SetParent(this), SetCaption, SetVisible(false), then OnClick. TFastDetectFrameV2 also has an `edit` lambda. TUVLFSpectFrame, TFieldLocateFrame, TUSonarFrame and TUDigFieldLocateFrame spell the same three steps out inline for TPanel, TEdit, TTrackBar, TCheckBox and TButton. All of these views derive, directly or probably through TProbeLocateFrame, from TLocateModeFrame, so that base class is the natural home. I'll add a header template AddHidden<Control>() that does new/SetParent/SetVisible(false) for any control type. I'll also add a non-template AddHiddenButton(caption, onClick) in the .cpp, since caption plus click handler is the common button case. The header only needs a TButton forward declaration, and the .cpp has to include platform/vcl/StdCtrls.h. I'm also sorting the includes while I'm in there.

In TFastDetectFrameV2, Label1's SetVisible(false) used to run after its caption was set; now hiding happens first. That ordering should be harmless, but I'll still check it. Captions and handlers should stay as they are, and a test should confirm each control is parented to the frame, invisible, and that button clicks still reach their handlers.